The single-record shortcut preparation reads and writes the window's controls as it goes, so the record it finds, the operation and the receipt it alters are never a value of their own. I want the record prepared apart from the controls and returned, with showing it on the single-record tab kept as a separate step, so the preparation can be checked without the controls and nothing of an earlier record leaks into it.

Today TAtalhoEvento::eSocialEvento takes only the tab title. The locator fills edt_Evento_Individual_Descricao and edt_Evento_Individual_Codigo directly, and it keeps its findings in a private TSelecaoAtalho (encontrado, temRecibo, operacao, numeroHistorico). The controls are both the input and the output of the preparation. I am splitting it into three steps. EntradaPreparacao reads what the preparation needs from the controls. Prepara finds the record and returns a TRegistroPreparado. MostraRegistro writes that value to the tab and arms it only when the record was found. eSocialEvento now takes the controls explicitly and returns the record. An error shows "Situação Atípica", asks the window to close and counts as not found.

Every caller has to pass the controls. Here that is frm_. The exclusion test passes frm, and the pending page and the S-2206 batch step probably need the same update. Locating the last receipt moves out of the form into a free function in ultimo_recibo.h, so the test helper calls PosicionaUltimoRecibo instead of frm.BuscaUltimoCD_Es_Hist. Tests should check that shortcut 31 for an S-2260 with a receipt still sets cbEvento and edRetificador and shows no prompt messages.